The English month names are typed out separately in several test helpers: the quote-book test's English platform and the fake platform. The copies could drift apart without anyone noticing. The tests should take the English month names from one place, so they always agree on the same spelling.

Right now the EnglishBookPlatform in this quote-book test builds its own static constexpr array of twelve wchar_t pointers, from L"January" to L"December". monthName does an at() lookup on month - 1. The fake platform helper has its own kEnglishMonths array of std::wstring with the same twelve names. The rest of the work pulls shared things out, such as Windows-1252 decoding and the key calendar. In the same way, the month names should live in one shared english_month_names.h as testing::kEnglishMonthNames. The new checker may need them too.

Here I include that header, bring the name in with a using-declaration, and return a std::wstring built from the element. This works whether the element is a pointer or a view. The std::array include goes and std::string comes in. The at() bounds check stays, so a month outside 1 to 12 still throws. The fake platform copies the shared names into its wstring array instead of spelling them out. The existing test stays the check: every day of the year has an entry, including February 29, and keys like "December 6" still match.